Lunar date conversion still hands back a raw integer leap flag, and every caller has to compare it against zero and screen out the invalid dates before the classic table's first year. The lunar date should read as a plain yes/no leap flag wherever calendar text is built.

Right now `ReadLunarDate` fills a `LunarDate` through `SolarToLunar` out-parameters. It then rejects results where the month is 0 or the day is below 1, and passes `lunar.leap != 0` to `IsUncertainLunarMonth`. In this file, `MonthLunarText` and `ShortLunarMonths` each test `date.leap != 0` before adding `kLeapMonthPrefix`. I'm moving conversion behind a call that returns an optional `LunarDate` whose leap flag is probably a bool. With that, comparing against 0 is leftover noise. I'll test the flag directly here and in `LunarText`, `LunarMonthParts`, `AppendLunarDateText` and `LunarDayText`, so the formatters read the same way.

The check in `ShortLunarMonths` that compares `previous->date.leap == day->date.leap` still works for a bool, so a leap month and the ordinary month with the same number stay separate entries. Tests should cover three things. Day 1 of a leap month gets the leap prefix in `MonthLunarText`. A span crossing from a month into its leap twin lists both in `ShortLunarMonths`. Dates before the table's first year still yield no lunar reading.